The command-line FTP client has a few gaps. A password has to be typed into the URL every time, because there is no fallback to the usual ~/.netrc (or $NETRC) file. A URL whose user, password or path contains a carriage return, line feed or zero byte is passed through to the server unchecked. Combining --ascii with --resume is accepted even though the byte counts cannot match. The usage text does not explain what ASCII mode does to line ends or what the exit status means. Each of these should be handled or documented clearly.

Today `parseUrl` pulls user, password, host, port and path out of the URL and stores them in `MftpOptions` without inspecting the characters. Every one of those values later goes into a control-connection command line. A CR or LF inside one would end that command early, and the rest would reach the server as a line of its own. The control layer is being tightened to reject such command lines as well, but I want the options parser to catch this first and give a clear message naming the URL. After the path is assigned I check user, password and remote path for '\r', '\n' and QChar(0), and fail with one error string. The host is left to QUrl's own validation.

`--resume` decides where to restart from by comparing sizes. In ASCII mode the local file has LF line ends and the server copy has CR LF, so the sizes do not line up and a resumed transfer would splice at the wrong offset. I could try to convert offsets, but that would mean counting line ends in both files, and the offset would still be ambiguous. So `parse` rejects the pair outright, after the positional-argument check and before the URL is parsed, and the message says why. The `--ascii` help line gains a continuation line that describes the line-end conversion, so the restriction makes sense to the user.

For netrc I am adding `applyNetrc`, which takes the file's text rather than a path. That keeps it pure and easy to test. Finding ~/.netrc or $NETRC and reading it belongs to the caller, and that code still needs a look to make sure it calls this only when the URL carried no password. The function also refuses on its own if `hasPassword` is already set, so a password in the URL always wins. Parsing is whitespace-token based. "machine NAME" starts an entry, "default" starts a catch-all entry, and "login" and "password" fill in the latest entry, each taking the next word. "account" skips its value. "macdef" stops all reading, because a macro body runs to a blank line, and after splitting on whitespace I can no longer see blank lines. Quoted tokens are not supported, so a password containing spaces cannot be expressed. That limit is acceptable for now.

Matching walks the entries in file order. The host comparison is case-insensitive, and a default entry matches any host. If the user came from the URL and the entry names a different non-empty login, the entry is skipped, so another account's password is never sent. The first entry that matches without a password ends the search with no result, rather than falling through to a later default. If no user was given, the entry's login fills it in. Because of file order, a default placed before a machine line would win. That follows how the file reads, and by convention default comes last.

The usage text also gains a closing note on the netrc fallback. It also says the exit status is 0 only when the whole file arrived. Whether the main program actually returns that status needs checking, so the text does not promise more than the code does.

Tests should pin down several things. A URL with an encoded CR, LF or zero byte in user, password or path must be rejected. `--ascii` with `--resume` must fail. For netrc, a machine match must fill in user and password, and the host match must ignore case. An entry whose login differs from the URL user must be skipped. An entry without a password must stop the search. A default entry must apply to an unknown host. Words after macdef must be ignored. Finally, applyNetrc must do nothing when the URL already had a password.